When converting a command file, anything that escapes the conversion, such as the standard library running out of memory or an unexpected fault, is not caught in Convert, so the job does not end the way an ordinary conversion refusal does. Such failures should refuse the job like any other conversion error, with a message naming the line being processed. Separately, the serial open and setup calls now report a status instead of a bare true/false, so the job steps must accept that status.

Today Convert calls ConvertCommandText directly. The conversion reports its own refusals, and the other file shows it moving those refusals from thrown failures to returned ones. That leaves no handler in Convert for anything else that escapes: a bad_alloc from a string or vector, or some other std::exception. Such an exception unwinds past Convert, and past the tender line count copy and refusal logging that follow the call. I want these to become a normal refusal. I will start rc at 1 and wrap only the ConvertCommandText call in a try. Each catch shows a message through ConversionErrorText with env.step, so the user sees which line it was on. Out of memory gets code 7. A std::exception passes its what() text with code 51. Anything else reads "Internal error", also with 51. I keep the try narrow because the copy of tenderLineCount and the logging of env.refusal after it should still run whatever happens. One assumption needs checking: env.step must still be readable after the throw, which it should be because env outlives the try.

In RunSteps, ConfigureSerialPort now probably returns a status-like value, so the serial-mode check tests ok() before returning kLinkSetupFailed. The port-opening step goes through OpenConfiguredPort(ctx, port) in place of the bare IsOpen/Open pair. Since Open now returns a Status, this probably lets the failure reason reach the user. A port that cannot be opened still shows up as a failed send later. I still need to confirm that OpenConfiguredPort exists with that signature.

Tests should cover three things. An exception thrown during conversion yields rc 1 and a message carrying the right code and the line. bad_alloc maps to 7. The tender line count is still copied back after a throw.